When a report's preview window prints into a PDF file using its own "Print" command, the preview closes as soon as the file is written. Users then have to run the report again to print the same pages a second time, to a different printer, or into another file. The preview should stay open after printing, still visible and still listed among the open previews, while the PDF file is written in full as it is now. The print dialog that "Print" opens should still appear and be honoured. Nothing about printing changes except that the preview no longer goes away.

The preview's toolbar action "Print" probably still comes from QPrintPreviewDialog, with ReportPreview built on it. As far as I can tell, that handler asks for the destination, prints the pages and then accepts the dialog. Accepting closes the preview and drops it from ReportPreview::openPreviews(). That is why the window disappears after a PDF is written. The closing is part of the base dialog's own print path, not something our report code does on purpose.

I want to keep the action the user sees, its text and its place in the toolbar, and change only what it does when triggered. It should open the print dialog against preview->printer(), print the pages when the dialog is accepted, and do nothing when it is cancelled. It must not accept or close the preview. I could instead override accept() or done() so they refuse to close, but that would also break the preview's ordinary close controls. Reopening a fresh preview after each print would flicker and lose the user's page and zoom. So I will reconnect the action to our own handler. I still need to check whether any other action on the base dialog goes through the same closing path, and whether the native-printer case shares it.

The test runs a report, takes the single open preview and points its printer at a PDF in the temporary folder. The file name contains a space, so paths are covered too. It finds the action by its translated "QPrintPreviewDialog" "Print" text. A zero-delay timer accepts whatever modal dialog comes up, and a flag records that one actually appeared. The test then checks that the PDF is non-empty, that the preview is still visible, and that openPreviews() still holds one entry.